After the level dialog closes, on startup or from the Difficulty menu, keyboard focus lands on whatever comes first in the Tab order, the banner, instead of the chosen level's Score button. A keyboard user then has to tab around to reach the game. Focus should rest where it does when a panel opens: the level's Score, or Back on the cover.

Right now Form_Activate and mnuDifficulty_Click both call options.exec() and then stop. Once the modal dialog closes, Qt hands focus back to the main window, and it goes to the first control in the Tab order rather than to the level's Score. restingFocus() already answers "where should focus sit when no choice holds it", so I'll route both callers through one helper, askForTheLevel, that runs exec() and then gives restingFocus() the focus. That's better than patching each call site or reordering Tab chains. exec() spins a nested event loop, and the main form could be destroyed while it runs, for example by closing during the dialog. So I'll guard this with a QPointer and only set focus if the form still exists.

The test should check both paths. At launch with Expert chosen, focus should be cmdExpertScore. After reopening through mnuDifficulty_Click and picking Intermediate, it should be cmdIntermediateScore, which proves the second path changes focus and isn't just left over from launch.